Benchmarks can only get the 4096 × 4096 test picture as decoded pixels, already in memory. Some benchmarks need the BMP file on disk instead, for example to time reading or decoding the file. They need its location, and the file must be created when it is missing.

Today the header offers only benchPicture(alpha). It returns a cached BenchPicture whose pixels are the file's bottom-up rows. In the implementation, load() builds the path under OCT_BENCH_DIR, probes for the file, generates it if absent or calls std::exit(2) on failure, and then reads and parses the BMP headers. Path, generation and parsing all sit in that one function, so a caller that wants only the file has no way in. Working out the path again in each benchmark would copy the naming scheme and skip the step that creates the file.

I split the work. The path-and-make half becomes its own function and is exposed as benchPicturePath(alpha), which returns a const std::string reference. Each variant gets its own function-local static, so the make step runs at most once per variant, but the 24-bit file is made on the first call whichever variant is asked for. load() then reads from that path, so both entry points share one creation step. The header comment moves the "makes the file when missing" promise onto the path function. The pixel function aborts when the picture cannot be made or read. Adding <string> to the header is required. A test should check that the returned path names an existing file after the call, that the alpha and non-alpha paths differ, and that calling benchPicture after benchPicturePath still gives pixels of the expected size.